The texts that the pages report from (the tables of states, bits, codes and time zones) are shown to users in the interface language. Nothing checks today that each of their Russian texts has an English translation. A missing entry would show up as Russian in the English interface. We need a check that lists every untranslated text in those tables.

The existing tests in this suite check message sources. One confirms that every Russian text of a message has its entry in the English catalogue. Another covers the result-code descriptions shown in the status panel. The report tables in logic/FNServiceTexts.cpp are a different kind of source. Every literal in them is an interface text, not only the ones passed through a message call. So a check built around message statements probably misses them. I'll add a separate test. It loads the en Probex.mo catalogue through GettextCatalogue and wraps it in CatalogueEntries. Then it reads the table file from PROBEX_SOURCE_FOLDER, splits it with statementsOf, and checks every Russian literal with cover.

I'll loop over a list of table files, even though it holds one file for now, so that more tables can be added later. Each missing text is reported with its file name, and all of them are gathered before a single expectation. That way one run lists every gap instead of stopping at the first. Both the catalogue load and the file open are guarded with ASSERT, so a bad path fails clearly rather than passing with nothing checked.